When a monitor is unplugged, changes resolution or work area, or the machine wakes from sleep, the gauge window can end up partly or wholly off every screen, and the form gets no word of it. Forms should be told once that the monitors have changed, after the burst of system messages has settled, so the gauge can bring itself back into sight and return to its own place later. The framework's general foreground-window watching should go away, since what the gauge needs from it, spotting a full-screen program, is better handled by the gauge itself.

Today the window procedure passes WM_ACTIVATEAPP and WM_DISPLAYCHANGE to `foreground_.onMessage`. `onTimer` calls `foreground_.afterTick()` on every form timer tick. The only thing a form hears from it is `Form_ForegroundChanged`. WM_SETTINGCHANGE only refreshes the number format, and resume from sleep is not handled at all. So nothing tells the form that the monitor layout moved under it. The watch also runs inside the framework on behalf of one gauge-specific concern: getting out of a full-screen program's way.

I want WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to all funnel into one `monitorsChanged()`. That function arms a one-shot window timer of 300 ms. Calling SetTimer again with the same id replaces the pending timer, so each new message pushes the deadline back. The form then hears `Form_DisplayChanged` once, after the last message. Raising it immediately is worse, because a monitor change arrives as several messages with layouts in between, and the gauge could jump onto a monitor that is about to vanish.

The form's own timers use ids 1 to `timers_.size()`, so the debounce timer gets a high fixed id that the range check in `onTimer` never reaches. The handler kills that timer before raising the event, and WM_DESTROY kills it alongside the others. The number-format refresh still runs on every WM_SETTINGCHANGE, and `hoverTip_.refresh()` keeps its place in the tick path.

Removing the watch means dropping its include, the member and its callback, the `start()` in `create`, and the `askAgain()` in `formChanged`. The gauge form swaps its `Form_ForegroundChanged` override for the new one. It probably polls for full-screen programs from a timer it already has, which still needs a look. A test should pin down that a burst of these messages yields exactly one `Form_DisplayChanged`, and that none arrives after destruction.